When the window refits, every data field gets anchored again. Each repeat hooks the field up once more, so repeated reloads pile up duplicate handlers on every field. Anchoring a field that is already tracked should only renew its stored anchors and distances.

Right now Add always overwrites the entry in FItems, calls Remember, installs the helper as the child's event filter and connects the child's destroyed signal to a lambda that removes it from FItems. Nothing checks whether the child is already tracked. So each refit adds another destroyed connection per field, and the filter install is at best redundant. Over many reloads that is growing, needless work tied to every field. The fix is to check FItems.contains(child) before overwriting the entry. I still store the new anchors and call Remember, so the distances are renewed, but I return before hooking up the filter and the destroyed handler a second time.

A widget that was destroyed has already been dropped from FItems by its lambda, so a new widget that is added later gets hooked up fresh. Splitting the long condition in eventFilter is only formatting. A test should call LoadData a second time and check that the rows stay in place, for example X still 4. If the project can count the connections on destroyed, the test could also check that the count does not grow.